GameCourse owns a stateful Engine object and reads generated puzzles back from its public fields. The engine host interface also makes it supply a message box and pull the game label from that engine. Puzzle generation should instead be a stateless call that returns the game. Then the course and the benchmark do not have to keep an engine object in step.

Today GameCourse holds an Engine member that is built with *this as its host. NewGame calls SetGameType, assigns SelectedLevel and calls GenerateGame, then copies CurrentLevel, GameNumber, Solution and Puzzle out of the engine. ShowCell reads engine_.GridSize, ShowGameLabel reads the engine's number and level, and CentredMsgBox passes the engine's prompts on to ui::CentredMsgBox. I want generation to be a free function that takes the type, level, game number and host, and returns an optional result. An empty result means the window is closing, which replaces the bool. The benchmark's NewGames keeps its own Engine for the same reason and can use the same call.

Once the member is gone, ShowCell gets the grid size from game_.Model().Size(). I should check that this matches the type being generated, since Install runs only after generation finishes. ShowGameLabel now receives the number and level as arguments. CentredMsgBox leaves the host interface, so GameCourse drops it and includes engine/host.h, not engine.h. The engine/host.h includes in the other files probably become unneeded. A test should check that the window and a standalone generation give the same puzzle for each game number, which is what the benchmark already compares.